Callers that rebind the row scope while stepping through a group's instances cannot tell which entries ended up bound. To learn that, they must look the entries up again for the same path. The rebind should report the entries it bound, so callers avoid that repeated lookup in a hot per-instance loop.

Right now rebind_row_scope returns nothing. Inside, it already calls entries_of(index, path) to get the entries listed under the path's parent. It compares their keys with `saved`. If they differ or there are no entries, it restores and falls back to bind_row_scope. Otherwise it writes each entry's bound value into host.fields() in place. A caller that then needs those entries has to call entries_of again per instance. In the same area, frame-pair building is being changed to reuse buffers for the same per-instance cost reason. Returning the span that was already computed is the cheapest fix. A separate accessor or an out parameter would duplicate the lookup or complicate the call.

Both exits must return `entries`: the fallback path after bind_row_scope and the in-place path. The comment should say that the return gives the entries now bound, each with its `bound` value. The span points into the index, so it stays valid only as long as the index lives. A test should check that both branches return the same entries that entries_of gives for that path, including when the keys change between instances.